Working out whether a text is plain ASCII, UTF-8 or Windows-1252 is a separate read of the whole source, kept beside the UTF-8 validator. Anything that also needs other facts about the calendar file has to read it again. The encoding should come out of the single pass that examines the file.

Today text_kind reads the ByteSource in 256 KiB blocks and feeds each block to a Utf8Validator. It returns Windows1252 as soon as add fails, or if complete is false at the end. Otherwise it returns Ascii when every byte is below 0x80, and Utf8 when some byte is not. That logic stands alone, so a caller wanting encoding plus anything else pays for two reads. It also ties the validator header to io/encoding.h and io/files.h. I fold the encoding decision into the calendar survey, which probably already walks the source once. I remove text_kind and those includes, and drop the unused <vector> from the implementation. Every caller of text_kind, and of the export's table_opening, still needs a look so it takes its answer from the survey instead.

The EveryPieceSize test should keep the same three-way mapping while going through the new path. It calls survey with empty options and checks found.encoding. The mapping is Windows1252 when the validator rejects the text, Ascii when all chars are non-negative, and Utf8 otherwise. Running it at every piece size pins down two edge cases. A multi-byte sequence split across reads must not flip the verdict. A sequence cut off at the end must still come out as Windows1252.